When a search in the CAN traffic log finds an entry, the list does not reliably bring it into view and focus it. A far-off hit, such as entry 70000, should be scrolled onto the visible page and focused. A hit already on the page should leave the view where it is.

The search class already has static helpers such as BlockRecords, and the file keeps its scroll position in DisplayStart and the focused row in ItemFocused. A MakeVisible helper computes a new start from an entry, the current start, a page size and the count. What is missing is one place that applies a found result to the file. I am adding a static ShowFoundEntry on TCanLogSearch that takes the file, the entry and the page height in lines. A static helper is easy to test without a view or a running search. It also keeps the scrolling rule in MakeVisible and does not copy it into the slot that handles the result.

Edge cases: an entry below 0 or at Count or above is ignored completely, and focus stays as it was. A page size of 0 or less is clamped to 1. The test needs to check several things. Jumping forward to 70000 with 25 lines puts it on the last line of the page, so DisplayStart is 69976. A later hit that is already visible leaves DisplayStart alone. Jumping back to 5 starts the page at 5. An index equal to cEntries changes nothing. I still need to check whether the GUI caller passes the real page height.